In the Save As dialog, a name typed with a trailing dot, such as "mod.", does not come back as a proper file name with the default extension. It should be saved as "mod.mod" in the current folder, so users don't end up with oddly named files.

The extension step in the save dialog decides whether a typed name already has an extension and whether to append the default one. My guess is that a trailing dot trips it up. Either a bare dot is taken as an extension, leaving "mod.", or a separator is added anyway, giving "mod..mod". I still need to check which it does. What I want is that a final dot with nothing after it counts as no extension, and the default extension is written straight after that dot rather than after a second one.

Only the last path component should be looked at. A dot in a folder name must not count, and a name with a real extension must keep it. The completed name has to go through the same buffer-length check as any other result, so a long name is still refused rather than cut short. The test should put "mod." in the buffer, press Enter in "Save As", and expect GetSaveFileName to succeed with the buffer holding folderText_ + "/mod.mod".